Pictures can now be enlarged by a scale factor, so each pixel ends up as a square. The early check that refuses a framed picture too wide for its file format still counts unscaled pixels. A scaled picture can pass that check and then exceed the format's side limit. The check should count the final, scaled width.

RequireFrameNarrowEnough currently computes the least width as the larger of the strip width and CaptionWidthAtLeast(caption), plus two frame borders. It compares that against maxSide before the caption is measured in its font. With scaling, every pixel becomes a square whose side is the scale, so the real width is that sum times scale. Without that factor, the error is not raised until much later, or not at all. I add a scale parameter and multiply the whole bordered width by it, borders included, since scaling applies to the finished picture. The message then reports the scaled width.

In the header I give scale a default of 1, so existing callers keep their behaviour, and I document it beside the declaration. The product is in std::int64_t, so a large strip times scale should not overflow. Callers that know the style's scale still need a look, so they can pass it in. Tests should cover three cases: a picture that fits at scale 1 but is refused at scale 2, the reported width being the scaled one, and the default matching the old result.